The benchmark heap meter reports the bench heap's peak and the peak of counted objects, but not the game's own memory figure. That figure includes blocks held outside the heap, so a benchmark's real footprint against the device's memory goes unreported. Each benchmark should also report that figure's peak, measured from the point where the meter starts.

HeapMeter's constructor restarts the BenchHeap peak and the ObjectCounter peak and records where each starts. Report turns those into heap_peak_bytes and new_peak_bytes. Neither counts the game's MemoryFigure, which adds the blocks held outside the heap to the heap's bytes in use. MemoryFigure now keeps a peak of its own. The registry notes the figure whenever outside blocks grow, so the peak holds a block's size at its highest even after it shrinks or goes away. I can therefore read the peak directly and don't need to sample InUse. Sampling would miss spikes that happen between two reads.

In the constructor, when Heap::Current() exists, I call MemoryFigure::RestartPeak and store InUse as memoryStart. A new MemoryPeak() returns Peak minus memoryStart, clamped to zero as the object peak is, though after a restart the peak does not fall below memoryStart. Report adds a memory_peak_bytes counter. The constructor guards on Heap::Current() being non-null, but MemoryPeak calls Peak(Heap::Current()) with no guard, so I still need to check how Peak handles a null heap. The unit test for the figure already checks that the peak outlives a released block and that a restart measures from what is in use. A bench-level check could confirm that the counter is zero when the code under measurement allocates nothing.